When another program changes the roster while the game is open and the player clicks Save, the write is refused with a notice. Then the queued re-read that follows shows a second notice saying the roster changed while open, so the player is told the same thing twice. Also, when the deferred page check finds the store damaged, the engine drops its cache, and the game can take this for a change made elsewhere. The player should get exactly one notice per outside change, and a damaged store should never be reported as changed elsewhere.

Today `beforeWrite` and `requireGeneration` throw a ChangedElsewhere StoreError when the file moved under us. The editor shows the refusal text for it. Separately, the watcher callback queues `readTheRosterAgain`, which shows the "changed while open" notice whenever the change was seen as WhileIdle. Nothing links the two paths, so a Save click that brings the game to the front can set off both. I'll keep a count of refusals on `Database`, raised at both places that throw ChangedElsewhere, and expose it through a `refusals()` getter. The watch code reads the count when it queues the re-read. `readTheRosterAgain` shows the idle notice only if the count hasn't moved since then. A counter fits better than a flag because nobody has to reset it and the snapshot comparison can't go stale. The move constructor and move assignment must carry the new field with the others, and the header needs it too.

For the damaged store, `checkPages` calls `checkAllPages`. When a page fails, the engine throws away its cache, which bumps the data version, and the watcher then sees an "outside change". Resyncing `knownVersion_` would be fragile. A store found damaged isn't meant to be watched, so I'll catch the StoreError, clear `watcher_`, and rethrow. With no watcher, `checkForOutsideChange` should then probably report nothing, and I still need to check that. In the same area, `setChangeWatcher(nullptr)` currently still queries `dataVersion()`. I'll only refresh `knownVersion_` when a watcher is actually given, so that clearing the watcher does no needless read.

Tests should cover two things. First, overwrite the middle of a filled store with garbage, open it with a deferred page check, and install a watcher. `checkPages` should throw, `checkForOutsideChange` should return false, and the watcher should record nothing. Second, the editor test should expect exactly one notice after a refused Save, and that notice should contain the refusal text.